The progress page sums up the practice history, but its result cannot be kept as a picture. A user wants to save the progress view as a PNG file through the usual file dialog. The dialog should have a PNG filter and a fitting title, and it should propose a plain file name inside the user's own folder.

The file dialog helpers take a kind bitmask. Today it has 1 for lesson, 2 for bar, 4 for drum pattern and 8 for PDF. StartOrt picks the starting location: for the extension-based kinds it keeps the path if the extension matches and otherwise falls back to BenutzerPfad. Filter and Titel build the filter string and the localized title from the same bits. A PNG save needs a new bit, 16, handled in all three places, and the header comment on DateiAuswahl has to list it.

For StartOrt I don't copy the extension check. The caller probably passes a proposed bare name such as "progress.png", not an existing file. So when the path has no ApiClass::Sep, I prepend BenutzerPfad. Otherwise I keep the path as it is. The title is a save title only, because PNG pictures are never loaded. The filter gets "*.PNG:png". The new strings "{{PNG picture}}" and "{{Save the progress as a picture}}" probably need entries in the localization files. Tests should check that a bare name becomes BenutzerPfad plus the name and that a path with a separator is kept. They should also check that kind 16 yields the PNG filter and the save title.